When a snapshot comparison fails, History shows nothing. It looks as though Compare was never pressed. History can also open on a root that has no snapshots and show an empty list while other roots do have some. The failure and its file should be shown, and History should show a root with snapshots.

Today poll_comparison drops a ComparisonReply::Failed without a word. The comment says "a failed comparison changes nothing and shows nothing". The summary hint therefore falls back to compare_hint, and the user can't tell a failure from an idle view. I want to keep the failure text in AppState as an optional comparison_error. The text is made from the file, if there is one, and the reason. It goes to the status bar through set_error and into the hint in the DANGER colour. A status-bar message alone fades, and the hint is where the user is looking. The error has to be cleared when a new Compare starts and in select_default_snapshots, so that it lasts only until the next Compare or a new list of snapshots. The computing state should still win over the error while a reply is pending.

On the empty list: ShowHistory lists only timeline_key. I want a list_timeline_snapshots helper that falls back to the first key in snapshot_keys that has any snapshots. ShowHistory uses it, and so does a save that leaves the shown root empty. I want a helper rather than inline code because both callers need the same fallback. A test should check that a failed reply sets the error with the file name and that Compare clears it. It should also check that an empty timeline key switches to a listed key that has entries.